Numbers read from the ini file go straight into settings with no check. A port of 0 or 99999, a negative poll interval, a CGI timeout of 0, or a huge throttle is loaded as written, and the server then misbehaves later with no hint why. Letters in a numeric key read as 0, so a typo in httpport silently leaves the server with port 0. Each numeric option should have a sensible allowed range. A value outside it should be reported on screen, naming the key, the value and the range, and a usable value should be put in its place.

Right now every numeric key goes through the `number` row helper, and `read_row` stores whatever `profile::get_int` returns. No other check happens at load time. The send code does clamp `buffsize` in `block_size`, forcing it into 8..kFileBufSize. That clamp only happens at send time and says nothing to the operator. The ports, `pollevery`, `maxretry`, `throttle` and the CGI `Timeout` get no check at all, so a bad value travels on until something breaks.

The fix I want is in the row table itself, because each row already carries its key, its default and its field. I'll give `Row` a lowest and a highest bound, plus a flag marking a size. The bounds default to INT_MIN and INT_MAX, so the plain `number` rows (sound, greedy, minimize and the others) keep accepting anything, exactly as they do now. A new `bounded` helper fills in the extra members. I considered a separate validation pass after loading, keyed by name, but that would repeat the key list and could drift out of sync with kRows. Checking right after the read in `read_row` keeps one source of truth.

What goes in place of a bad value depends on the kind of number. For a port, an interval or a timeout, a nearby bound means nothing, so the default is the honest choice. For a size, like `buffsize` or `throttle`, the nearest bound is closer to what the operator meant, so those rows take the clamp. The bounds are as follows:
- Ports run from 1 to 65535.
- `buffsize` runs from 8 to 8192, which matches the lower clamp in `block_size` and its default.
- `maxretry` runs from 0 to INT_MAX.
- `pollevery` and `Timeout` must be at least 1.
- `throttle` runs from 0 to 1000, since more blocks per turn than that would only wait in the socket.

The message is "*** Error!  %s=%d is out of range (%d to %d); using %d\r\n", in the same style as the loader's other errors. `check_range` returns early when the value is in range, so in-range values produce no output. One case needs care: letters read as 0. So `httpport=abc` now reports and falls back to 80, where it used to stay at 0. An empty value already yields the default, which is in range, so it stays quiet. I'm leaving the clamp in `block_size` alone. It still guards any runtime change to `buffsize`, and the 8192 upper bound here should probably equal kFileBufSize, which I should check.

The existing test that expects `httpport` to be 0 after letters has to change to expect 80. Its expected log needs the new error line, placed before the alias and password errors, since numbers are read first. A new test should load one out-of-range value per bounded key:
- `gopherport`, `httpport`, `pollevery`, `maxretry` and `Timeout` should fall back to their defaults.
- `buffsize=3` should become 8.
- `throttle=5000` should become 1000.

That test should also match one full log line, `pollevery=-5` with the range 1 to 2147483647 and "using 200", so the message format is pinned down exactly.